The edit dialog's widgets expose their raw captions as accessible names, so screen readers and accessibility tools get caption markup, probably the keyboard-shortcut ampersands, instead of the words a user sees on screen. Accessible names should read exactly as the visible captions do.

In the edit dialog, the `make` helper builds each widget. For QLabel and QPushButton it sets the caption as the widget's text. Then, whenever the text is non-empty, it passes that same string to `setAccessibleName`. Captions are written for display, probably with accelerator markers, so the accessible name keeps markup that Qt removes when it draws the text. An assistive tool then reads that markup aloud.

I only want to change the accessible name. `setText` has to keep the raw caption so the mnemonic shortcuts still work. I'll pass the text through `ui::ReadableCaption` from the common captions header rather than doing a local `replace` on ampersands. A naive strip would likely mishandle an escaped literal ampersand. A shared helper also keeps this dialog consistent with the other places that build accessible names. Other widget factories may need the same treatment, which still needs a look. Empty captions still skip the accessible name. A test should check through QAccessible that a captioned widget's accessible name matches its visible caption with no markup.